The single-line box-drawing bytes are defined in more than one place, with the Type 1 and Type 2 report headers each carrying their own copies, while the line converters and the CSV export still spell them as bare numbers like 179 or 196. All these places should share one definition so the grid pieces cannot drift apart.

Today Converti2 switches on the unsigned byte and lists raw codes: 179 and 195 become '|', and a run including 191, 193, 194, 196, 197 and 218 becomes '-'. Those are the same pieces the writers emit through box::kVertical, box::kLeftT, box::kTopRight, box::kBottomT, box::kTopT, box::kHorizontal, box::kCross and box::kTopLeft, but nothing ties them together. I'll move the box namespace into a common header and write the single-line cases in terms of those constants, leaving 217's own mapping and the double-line pieces (183, 186, 187, 188, 202, 203, 206) as commented literals, since there are no constants for them.

The constants are plain chars, which are probably signed here, so a case label needs a constexpr conversion to the unsigned value the switch compares against; otherwise 0xB3 would never match. A duplicated label would fail to compile, which helps. TogliGrafica and the CSV kinds table need the same treatment, and the Type 2 pieces lose their private kVertical and friends, which moves kBrokenBar into the box namespace too. A test should run Converti2 over all 256 byte values and check the output is unchanged.